The floating timer window can't open links such as an invoice page or a billing email address in the user's browser. It should be able to hand web (http, https) and mail addresses to the desktop's browser. Anything else is refused with a clear message: other schemes, malformed or padded addresses, empty input, or no desktop attached.

Today the App facade has no way for the frontend to ask the desktop to open an address. The frontend only reaches the methods registered in the MethodTable, so I need a new bound method there. I'll add App::BrowserOpenURL, returning Status, and have it forward to a matching Service method, as the other timer-window calls do. The Service does the checking so the App stays a thin pass-through. Only http, https and mailto are accepted, with the scheme matched case-insensitively. "HTTP://Example.com/" must pass. I am deliberately not trimming input, so leading whitespace is rejected. A bare "https:" with nothing after it is rejected too.

The test should pin down several things. Accepted addresses reach the desktop unchanged as one "open-url" call. Rejected ones return the error "Only web and mail addresses can be opened." with ErrorKind::Invalid, and the desktop gets no call at all. With the desktop detached via attachDesktop(nullptr), the result is "No desktop browser is available."